The body physics pass recomputes every texel of the field every frame, even where nothing is moving. We want it to be able to skip regions that have gone quiet, without changing any output bit. For that, the pass's own targets need per-frame storage that marks, for each small block of the field, whether the block is quiet. This storage is made, freed and moved together with the existing framebuffers, and it starts out marked "not quiet".

PhysicsTargets today holds two framebuffers, one per index of the physics and spring pairs, plus the texture IDs they were built from. Create builds them and Release deletes them. Serves checks that the framebuffers still match the given pairs. The new quiet pass needs somewhere to write one flag per block of the field, and the main pass needs somewhere to read it. The natural place is an FFGLFBO owned by PhysicsTargets, sized by QuietGrid of the pair size, where each block is kQuietBlock texels per side and the last row and column are cut short. Keeping it here ties its lifetime to the pairs: remaking the targets for new pairs also remakes the grid. I use RGBA8 because a flag needs no precision.

Create initialises the FBO after the framebuffers. If that fails, I call Release and return false, like the other failure paths. On success I clear it to transparent so every block starts at 0, "not quiet"; otherwise stale memory could make the first frames skip work. Release frees it too. The move constructor and move assignment move it across. Serves also requires quietBlocks.IsReady(), so a half-built object is never reused. Tests should read the flags back, compare them against the reference's rule, and check that skipping quiet blocks changes no bit of the physics or spring output.